A weapon-pool charge skill whose record gives a very long charge duration (for example 3000000 in skillChargeDuration) loses its charge almost immediately. Once the duration in milliseconds goes past what an int can hold, the timer starts out at zero or below, so the first update drops the charge. Both the linear and the finale charged skills should instead treat such a duration as effectively endless: the timer stays positive and the charge level holds through normal updates.

In Skill_WeaponPool_ChargedLinear, the IncrementCharge, DecrementCharge and ResetCharge methods set mChargeTimer with a plain static_cast<int> of GetSkillProfile().GetChargeDuration(...). Skill_WeaponPool_ChargedFinale::WPAttackCallback does the same. GetChargeDuration probably returns a wider or unsigned millisecond value. With a duration like 3000000 scaled to milliseconds, the result is past the int maximum, so the narrowing cast wraps it to a negative number. Update then sees the timer as already expired and drops the charge on the first tick. I could widen mChargeTimer, but Update takes an int ms and TrackableTotalTime returns int, so the wider type would spread through the timing code. Clamping at the point of conversion is smaller, and an int's worth of milliseconds is already far longer than any fight. I'll use one saturating conversion on SkillProfile so both skills share it and do not each carry a copy.

All four assignment sites need to change, not only the attack path. A decrement or reset that still uses the raw cast would bring the wrap back. Values within range must come through unchanged so that existing charge tests keep passing. The new test builds both skill types with a one-level record holding a 3000000 duration and fires one attack. It checks that GetChargeTimer() is positive, then runs a 1000 ms Update and checks that the active subLevel is still 1.